The action editor's reminder preview sizes its title button with a close-box value from the message form. Meanwhile, the main window keeps its own private title-button size and hard-coded edge and panel offsets. These window-frame measurements should come from one shared place, so the preview and the real windows cannot drift apart.

Today ActionEditor::buildPreview passes FrmMessage::kCloseBoxSize to FrmMessage::layOut when it sizes the preview window. FrmMain defines its own kTitleButtonSize of 270 twips in an anonymous namespace. It also hard-codes 15 and 330 for the panel's left and top, and 30 and 345 for the width and height it subtracts. None of these values is shared, so a change to the frame look has to be repeated in several places. I'm moving them into a shared controls/WindowFrame.h header under a frame namespace: kTitleButtonSize, kEdge, kPanelTop, and panelWidth/panelHeight helpers. Both the preview and FrmMain will read from it, rather than borrowing FrmMessage's constant or keeping FrmMain's local one.

I still need to check that kCloseBoxSize equals 270, so the preview does not change size, and whether FrmMessage should switch to the shared value too. The 30-twip spacing between menu buttons stays inline for now. A test should check that the preview and main-window geometry in pixels match what they were before.